When a folder copied to a share holds two names that differ only in the case of an accented letter, such as "Été.txt" and "été.txt", the share treats them as one name. The copy should then handle them the way it already handles ASCII pairs like "Casse.txt" and "casse.txt": the first one met is copied, and the second is reported as a failure that names it. The first file must stay untouched, and this must hold in every round, including a retry of only what failed. Today this is not checked for accented names, so a wrong result could go unnoticed.

TestDossiersReseau::casse builds a source tree with ASCII case pairs: two files, "Casse.txt" and "casse.txt", and two folders, "Images" and "images". In each round it expects the folder result to be whole, with 2 failures and 3 entries on the share, and in the first round 5 files seen and 3 copies. Each kept file's content is checked against which spelling survived by comparing the name with "Casse.txt". Nothing exercises letters outside ASCII. The share folds case for accented letters too, and probably forms of accents as well. So the way a folder's listing is folded to spot clashes has to agree with the share on these names, and the test should hold it to that.

I'll add an "Été.txt" / "été.txt" pair to the same tree rather than write a new test. The clash should behave exactly like the ASCII one, including the later rounds that retry only the failures, and the existing loop already covers those. The expected counts become 3 failures, 7 files, 4 copies and 4 entries on the share. The content check needs to cover both file pairs, so I'll match the new name case-insensitively alongside "casse.txt". I'll also stop comparing against the literal "Casse.txt" and decide "majuscule" versus "minuscule" by whether the surviving name starts with an uppercase letter. That holds for both C and É.

The check that no failed name appears on the share still applies unchanged. The fold used for names is also changing elsewhere, and it now keeps raw names and folds them lazily. That code deserves a look so the added pair is matched on both the listing side and the side that adds names after a copy. A decomposed form of the accent would be a further case to consider, but this test uses the precomposed letters only.